The console tests can run the maze programs only with no arguments and can check only what they print. We want tests of the new command-line options such as --save, --help and --version. For that, the test helpers must be able to give each run its own scratch directory, list the files the program wrote there, and read any of those files byte for byte. Each directory must be cleaned up afterwards, even if a test made it unwritable.

At present the temporary-file helper has one file type, TemporaryFile. Its contents() opens filePath in binary and streams rdbuf into a string. That works only for a path the helper created itself. The tests for saving pictures need to read files whose names the program chooses inside a directory. So I am moving the reading into a free function, fileContents(path), which contents() calls. An unreadable path yields "" because the ifstream simply fails. I am also adding a TemporaryDirectory built on mkdtemp, using a pattern under ::testing::TempDir(). If mkdtemp fails, the test records an ADD_FAILURE and is left with an empty path instead of aborting.

Cleanup has one edge case. A test will probably chmod the directory to check how the program handles a save it is refused. A plain remove_all would then fail. The destructor therefore first adds owner_all permissions and then calls remove_all, and it ignores error codes from both. names() lists every entry, hidden ones included, through directory_iterator and sorts them so comparisons are deterministic. The header needs <vector>, and copying is deleted so the directory is removed only once. RunningProgram and runProgram need to take arguments too. Tests should pin the exact sorted names and the saved bytes.